Right now the game starts the screen-reader bridge at its first Expose, the moment the first picture goes up. Loading the bridge library then competes with the X server and the desktop that are busy drawing that first picture, so startup feels slower. The bridge should come up a little later, once the game is idle after the first picture. It must still come up reliably, and it must not cause extra wakeups while the game is idle.

In `Application::Run`, the first Expose does two things. It turns on detectable auto-repeat, and it calls `AccessBridge::Start(display)` right away. That start loads the bus library and may connect to a bus, all while the first frame is still being composited. My plan is to keep the repeat setup where it is and only record a deadline at that point: a `std::optional` steady_clock time point set to now plus a short constant delay. At the top of each loop pass, the bridge starts once the deadline has passed, but only when `XPending` reports nothing queued, so queued events always go first.

I don't want to add a timer object, because `AnyTimerRunning` drives the idle logic, and an extra timer could disturb it. I also don't want to busy-poll. So when no timer is running, I block on the X fd with `WaitReadable` for the milliseconds left, rounded up with `ceil` so I never wake a hair too early. If nothing arrives, I loop back and start the bridge. If events arrive, or a game timer is running, the normal path handles them, and the deadline gets checked again on the next pass. This adds no wakeups after the bridge starts, and no repeating ones before it.

`Start` itself should also skip loading sd-bus when no bus can exist: no AT-SPI address, no session bus address, and no `$XDG_RUNTIME_DIR/bus`. The idle-wakeup test now has to wait until the fake bus is actually connected before it measures context switches. Otherwise the delayed start would land inside the measured second.